Loading an Ogg Vorbis sample decodes the whole file up front on the calling thread, so loading a batch of music or effects stalls the game for as long as decoding takes. Sample loading should return quickly and leave the decoding to happen in the background. A sample should still behave exactly as if it had been decoded at load time whenever it is played, queried or freed. A file that turns out not to decode should fail cleanly, and shutting the sound system down must not leave background work running.

Today a SoundOutputSample only ever exists with its frames in place: pcm, frames, channels, rate and maxPlaybacks are filled at load, so the mixer can assume any valid sample slot is ready. That assumption is why decoding has to finish inside the load call, and a long Vorbis file blocks the caller for its full decode. I want load to do only a cheap check, soundVorbisHeaderLooksRight on the first page's identification header for one or two channels, then claim the slot with a new `decoding` flag set and pcm null. After that it hands the bytes to a worker through soundQueueSampleDecode, which starts the worker on first use.

A slot in the decoding state needs settling before anything that uses its frames, such as play, length queries or free. soundSettleDecoding waits if the worker holds that handle, and otherwise decodes it inline instead of waiting behind the queue. A handle that was never queued or is already settled is a no-op. It must be called without the mixer lock so the worker can publish results. A file that passes the header check but fails soundDecodeVorbis frees its slot, so callers have to cope with the handle going invalid at settle time. Those call sites are elsewhere and still need updating. The mixer also has to skip slots with `decoding` set, or at least tolerate a null pcm.

soundFree now calls soundStopDecoding before the device closes and everything is released. Tests should cover these cases: settle on a queued but unreached file, settle while the worker is mid-file, a corrupt body behind a valid header, and free during pending decodes with no leaks.